Copy Rows into Oracle sends one insert per row, which is slow when each call is a server round trip. Copying should send rows in arrays during the Copy Rows step only. A row that fails must still be logged against its table, in the right order, before the table's error handling runs.

Today CopyRowsStep copies each table through ctx.orasqQuery, and every Post is its own execute. On a high-latency link that dominates the copy. OraQuery is gaining array posting. While a transaction is open, posted new rows are held back and sent in batches before anything else happens on the session. I want it switched on only for this step, so I add a small RAII guard next to the existing EndTableOnExit. It sets ctx.orasqQuery.ArrayPosting to true and clears it on every exit path, exceptions included. Other steps keep posting one row at a time.

The catch in CopyOneTable needs care. Held-back rows may include one that Oracle refuses. That refusal should be reported before this table's own error is logged and counted, so the log reads in order and the per-table accounting includes those rows. So I call ctx.orasORA.FlushPending() first in the handler. I still need to check that this method exists on the session and that a refusal while flushing goes to OnPostError and throws nothing, because an exception escaping a catch handler would be bad. A test should show that a table failing partway still logs its earlier rows first, and that other steps do not use arrays.